Saving a staff transfer updates the employee record by name. If two or more employees share the name being transferred, every one of them gets the new department, position and base pay. Today the transfer is also kept even when the employee update fails, so the two can disagree. The transfer should move only the one employee it names. When several employees share that name, saving should stop with a clear message asking the user to tell them apart first. The transfer record and the employee's new details should be saved as one.

Right now `afterWrite` runs once the transfer row is written. It opens a `dd_employee` savepoint on `QryPub` and runs an `update employee ... where F_Name = ...` with the department from `cbbDept`, the position from `cbbZw` and the pay from `cePay`. Then it releases the savepoint, or rolls back to it if `ExecSql` reports a failure. Matching by name means every same-named employee is moved. A failed update is deliberately undone while the transfer row stays, so the log can say someone moved when their record did not.

I'll replace the after-write hook with a `writeRecord` override that gets the record to save and can refuse. It first looks up `F_ID` from Employee by name with a bound parameter, not a quoted string. If more than one row comes back, it shows a message giving the count and the name, puts focus back on `cbbDsr` and returns false, so nothing is written. Otherwise it collects the record, the employee ID (0 when no one has that name), the department, the position and the pay into one structure and passes it to a single save routine on `adoCnn`. That routine probably writes both parts in one transaction and updates by ID. I could have kept the savepoint and only switched the update to the ID, but that would keep the half-saved outcome.

A few things still need a look. The base edit form must call `writeRecord` and honour a false return. The save routine has to exist and skip the employee update when the ID is 0. Tests should check three cases. With two same-named employees, no transfer is stored and neither employee changes. With one, only that ID gets the new department, position and pay. With none, the transfer is saved and no employee row is touched.